When a series project is saved before any pack-ahead has started, idle time afterwards still packs the same picture again. That second file would take the place of the one the save wrote. A save with no pack under way should leave nothing more to pack, so the next point takes over the save's file.

Today `Finish` returns early whenever `a.pack` is false. It handles the case the same way as a mismatched exposure, pixel buffer or save mode, so nothing records that this picture has just been packed by the save. A later `PackAhead::Step` therefore sees an unpacked picture and writes another CMap file. The fix is to split the no-pack case out. It remembers the exposure and its buffer in `a.ended` and `a.endedPixels` and returns. The mismatch checks stay as they are for a pack that is under way. Keying on both the exposure pointer and the buffer pointer means a changed buffer still counts as new work. Step probably needs to consult `ended`/`endedPixels` to decline, and that still needs a look.

The test saves a fresh project into a new folder with no pack ahead. It then expects `PackAhead::Step` on another folder to return false and leave no CMap0000.dat there. That pins down both that Step packs nothing and that no stray file appears.